Building the per-junction figures, the intervals CSV and the summary scans every signal group's figures once for each controller. It also finds each controller with a linear search. On large networks with many controllers this grows quadratically and slows report generation. Each controller's figures should be found directly instead, with the output unchanged.

Today `Junctions` computes all figures, then calls `Junction` once per controller result with the whole vector. The header says `Junction` takes that controller's groups, in their order, so probably it filters internally. `WriteIntervalsCsv` does the same, looping over all of `interval.groups` and skipping other controllers. `FindController` is also a linear scan per result. That is O(controllers × groups). `Figures` and `Intervals` already emit figures controller by controller, in contiguous runs. So I can index each run as a span keyed by controller. I will add a small `FiguresByController` class and make `Junction` take a `std::span<const SignalGroupFigures>`. Existing vector callers still convert.

A controller without figures yields an empty span. If one controller's figures turn up in two separate runs, the index would be wrong. I throw `logic_error` there rather than silently merge. Controller lookup moves to `Scenario::ControllersByNumber`, keeping the first of a number as the linear scan did. Tests should check that the junction and CSV output stays identical, that an empty controller is handled, and that split runs throw.